A SPED EFD file that carries a digital signature after its closing 9999 line fails validation. The validator reads the signature bytes as lines and reports them as findings. Those bytes should be left out of the checks, and the result should report how many there were. When a very long file has many structural findings with long texts, memory use should also stay bounded.

Today ValidaArquivo reads every line of the file through the leitor. It passes each line to the rules check when rules are loaded, and always to the structural check. The structural findings are held in memory until there are kMaxAdiadas of them, and after that the structure is checked in a second reading. A signed file has a binary block after the 9999 line. That block contains CR/LF, NUL and bytes that are not characters, and it can even contain something shaped like a |9999| line. Every piece of it gets read as records. So the reader has to stop at the real closing line. I take that to be the 9999 line whose count matches the file. A 9999 line whose count is wrong must not end the file, so that a broken file is still reported. I also want Resultado to gain a field, assinatura, for the bytes left out, with 0 when nothing follows. The reader's side of this probably needs a bytesDepoisDoFim. Separately, counting deferred findings does not bound memory when their texts are long. So I add a byte limit, kMaxBytesAdiados at 8 MiB, estimated from sizeof plus the UTF-16 sizes of the strings. Over-long lines go only to the structural check.

The tests should cover a signature with and without the SBRCAAEPDR prefix, including a fake |9999| line inside it. Both cases must give no findings, assinatura equal to the signature size, and the same line count as the plain file. A closing line with a wrong count must give assinatura 0 and produce findings.